The video parser can take uncounted codec configuration data (an MPEG-4 VOL, an H.264 decoder configuration record) only by reading it from the file by length. The FLV walker, which is now being wired in, holds such configuration bytes in memory already. It needs to feed them without the frame count going up.

Two of Vid's entry points matter today. feed_uncounted(int64_t n) goes through read_frame with counted set to false. feed_frame(span) parses bytes the caller already holds, right where they lie, but it always increments counted_feeds_ and passes true to parse_chunk. So there is no way to hand over in-memory config data without it counting as a frame, and that would throw off length(). Rather than copying feed_frame's body, I'll move it into a private parse_in_place(bytes, counted). feed_frame then becomes a one-line call with true, and a new span overload of feed_uncounted calls it with false. The counter only increments when counted is true, and the same flag is passed through to parse_chunk.

The open and codec checks, the handling of empty and 0x7F frames, and the msmpeg4 one-byte slice all stay shared. One oddity is that an empty config still goes through record_empty_frame. Tests should check that the uncounted span overload leaves length() unchanged while still parsing an H.264 record, and that feed_frame keeps counting.